The loan page assumes one fixed yearly rate for the whole term and a schedule of numbered periods only. Real loans often change rate partway through, begin with interest-only periods, and have real payment dates, and users want to see totals by calendar year. Wanted: in Period Details, let the user list rate changes by period, choose whether a change recomputes the payment or keeps it, set interest-only periods and a first payment date, and view the schedule by calendar year. The figures, copied calculation lines and log entry should reflect these settings. Dates the schedule cannot produce should be refused.

Today TLoanForm::ReadTerms fills LoanTerms with the solved values, the timing, the extras and the rounding choice, and nothing else. ShowFigures derives interest, share and APR from LoanDerivedFigures, and BuildSchedule always returns LoanSchedule over ScheduleTermsOf(...). The core has now grown rates, firstPayment and periodsPerYear on both LoanTerms and LoanRepaymentTerms. It also has a year-by-year schedule, LoanYearSchedule, and an endsLate flag for a term that ran past its last period because the payment stayed when the rate rose. The form just isn't passing any of that through.

I'll keep the new widgets and their logic in a separate LoansRates.cpp, the way the extras live in their own panel code. That means CreateControls gains a CreateRatesPanel call next to CreateExtrasPanel, and ReadTerms fills t.rates from ReadRateChanges, t.firstPayment from ReadFirstPayment and t.periodsPerYear from PeriodsPA. PeriodsPA is the existing compounding control, so there's no need for a separate "payments per year" field. ClearBtnClick also calls ClearRates, CalcLines appends RatesLines and GetLogInfo appends RatesLogText, mirroring the extras exactly.

Dates need a guard. Some periods-per-year values have no calendar step, and a long term can push dates past the year 9999. ShowFigures therefore calls CheckPaymentDates with figures.lastPeriod before it shows anything, because that's the period the schedule actually ran to, which may be later than Periods when the term follows the rate. In BuildSchedule I choose between LoanYearSchedule and LoanSchedule by YearView(), and I store the choice in fYearRows. Other code, such as bold-row handling, probably needs to know whether the grid currently holds year rows. ChartSchedule is a new override so the chart can keep to periods while the grid shows years. Its body belongs in the rates file.

Tests should pin down a few things. A rate change with the payment recomputed should leave the interest figure equal to the schedule's total. With the payment kept, a rate rise should end late and report the last payment. With no first payment date, the year view should produce no rows. Clearing should empty the changes, the interest-only periods and the date, but leave the effect choice as it was. Finally, CalcLines and the log text should include the rates description, for example "6.00% from 13".